The receive poll always runs every 100 ms, and that is too slow for production lines where the reader sends faster. The poll period should be settable from the option file's ComDebug section, limited to a sane range. A partial frame should still be dropped after the same ten seconds of silence, whatever the period.

Today Timer1 in the main window polls the receiver at a fixed 100 ms. DrainReceiver resets idleCount to kIdlePolls (100) after data arrives, so a partial frame is abandoned after 100 empty polls, which is 10 s at that period. If I only let the timer run faster, the same count would time out a partial frame much sooner, for example after 1 s at 10 ms. So the count has to grow as the period shrinks. I reset idleCount to kIdlePolls × 100 divided by the period, rounded up, which keeps the timeout at about 10 s.

I add a RxPollMs field to ComDebugOptions, defaulting to 100, and to the visitor so it is read and written. A key-order test has to list it. RxPollMs() clamps it to 5–100 ms with qBound. The clamp avoids a zero or absurd period and also keeps the division safe. finishStartUp sets Timer1's interval from the module before it starts the timer. A test should check the default, an in-range value, and both clamped ends.